The mixed view draws straight to the curses screen and scatters literal row and column numbers across several functions. Examples are the map at row 2 and column 2, the byte rows from rows − 7 to rows − 2, the names row at rows − 8, and the mouse click area bounded by x > 1, x < cols − 2 and y > 1, y < rows − 7. The drawing and the click handling can drift apart, and none of the drawing can be tested without a terminal. The screen's geometry should come from one place. The mixed view should be composed into an in-memory frame that tests can inspect, while looking and responding to the mouse exactly as it does now.

Today draw_map writes each map row with mvaddchnstr at screen row r + 2 and column 2, building chtype cells as a blank ORed with COLOR_PAIR of the cell's state. It then paints the cursor cell with attron(PAIR_CURSOR) and mvaddch. draw_mixed_view calls init_colour_pairs and passes hard-coded rows to the other drawers: rows − 7 to rows − 2 for the byte rows and offset column, and rows − 8 for the names row. It gets the byte-row geometry from row_geometry. decide_mouse separately hard-codes its own idea of where the map sits: x > 1 && x < cols − 2, y > 1 && y < rows − 7, and an index computed from y − 2 and x − 2. Two copies of the same geometry live in one file and can quietly disagree.

The cause is that every drawer talks to curses directly and works out its own coordinates. I want one layout description, computed from rows, cols and view, or from a viewer_state, that carries the map origin and width, the end of the click area, the first and end byte rows, the names row and the row geometry. Both decide_mouse and draw_mixed_view will read from it. In the mixed view the click area's width comes from that layout. I also want drawing to target a screen_frame of cells with a symbolic look instead of colour pairs, so that a test can render a state and read the result.

One option is to keep curses calls and pass offsets in as parameters. That would fix the duplication but still leave the drawing untestable, and the colour-pair setup would stay tangled with drawing. Composing into a frame and letting a separate presenter hand it to the terminal removes curses drawing calls from this file, and with them the init_colour_pairs call. The cell state maps directly onto a look, because the pair numbers already equal the state codes. The header will note that each pair equals its look's number, so static_cast<look>(s) is sound. draw_map takes the frame and its x and y, and the cursor becomes a one-character put_text with look::cursor.

There are edge cases to keep. The click test must keep exactly today's bounds once expressed through the layout: x >= map_x, x < map_x + map_width, y >= map_y and y < map_click_end. If the layout in the mixed view has map_x = 2, map_width = cols − 4, map_y = 2 and map_click_end = rows − 7, this matches the old inequalities. I need to check that. The click area still reaches two rows below the map, and the on_cell check against cell_count still guards those rows. The aligned path must keep its own row labels, which were computed from the larger of the two file sizes. That logic now has to live inside the layout, since row_geometry will just return layout_for(state).row.

Other code has to move along with this. draw_offset_column, draw_byte_rows, draw_names_row and the aligned drawers all need a frame parameter. draw_frame and draw_bar need to take their rows from the layout as well. The offset column's right-edge check should use frame.cols instead of getmaxx. Whatever called draw_mixed_view probably needs to build a frame and present it, and that still needs a look.

For tests, I would pin down that decide_mouse gives the same cell index and the same in/out decision at the corners and just outside them as the old inequalities did. I would render a small mixed-view state into a frame and check that the map cells carry the state's looks at the layout origin, that the cursor cell has look::cursor, and that the names and byte rows land on the rows the layout names, in both aligned and unaligned modes.